When the server cannot open the data connection of active mode, the FTP transfer call gives up and returns zero. This can happen because a firewall drops the connection back, or because the server announces the transfer and never connects, or because it replies that the connection failed. The call should instead try once more in passive mode over a fresh connection, so that transfers get through networks that block active mode. The test peer must be able to reproduce each of these cases.

The scripted peer in this header only speaks active mode. Its Run accepts a single control connection and then returns. Converse tracks a dataPort from PORT. Transfer takes that port and connects back to the client itself. For the retry to be testable, the peer has to survive the first session and serve a second one, and it has to understand PASV. So Run becomes a loop over accepted connections. Converse gains a passive listening socket, which it closes when the session ends, and it answers PASV with a 227 that gives the loopback port.

I change Transfer so that it takes an already-open data socket and closes it, rather than a port. Who opens the socket then depends on the mode. In active mode the peer connects to the client; in passive mode it accepts from its own listener. This keeps the sending and receiving logic shared.

The behaviours also need to split by mode. NeverConnectsBack stays silent only in active mode and serves the transfer in passive mode. AnnouncesButNeverConnects keeps its 150-then-nothing in active mode and refuses PASV, so the retry fails too. I add ActiveDataRefused, which answers 425 in active mode and serves in passive mode. That covers an explicit refusal as well as silence. I update the header comment and the enum comments to say what each behaviour does per mode.

The test should check three things: the passive retry returns the full file where the peer serves it, each call opens exactly two connections, and the call gives up on active mode within the data-connect limit.